Today the zodiac and five-element lookups (Xiao and WX) only know the table years built into the program. When a new year's tables come out, nobody can use them without a rebuild. Users want to supply extra years from a year-tables file, via a --year-tables option on the command line, and have every statistic use that year's numbers. Existing callers should keep working unchanged.

Right now Xiao and WX resolve the table year with the free function TableColumnOf, then fetch numbers through the free NumbersOfAnimal and NumbersOfElement. Both are tied to the fixed yearly tables. There is no way to hand them a different set. The scan path, NumbersOfItems, and the CLI's OutputText are built the same way, so a loaded file would never reach the lookups.

I'll give Xiao and WX an overload that takes a const YearTables&. It asks the tables object for the column and for the animal and element numbers. The existing two-argument forms will delegate with YearTables::BuiltIn(), so their output shouldn't change. I prefer this to a global or mutable table store because the press path and the CLI can then pass the loaded tables down explicitly. Other work goes with this: ScanSettings gains a Tables pointer that falls back to built-in when null, OutputText and Command2_Click gain overloads, and main reads the file and fails on a fault.

Tests should pin three things. The built-in overload must give the same lists as before. A year that exists only in the supplied tables must resolve to that file's numbers. An unknown year must still behave as it did before, though I need to check what ColumnOf does in that case.